Reading a large user table is slow. Each generated attribute accessor on our entity classes, the getter and the setter, finds the attribute by its name on every call. When rows are decoded by the hundred thousand, as in a 100,000-row table loaded, filtered and sorted through the row model, those repeated name lookups add up. Accessors should find their attribute's position cheaply after the first call. They must still behave the same as now, including how an unknown attribute name is reported.

Today the KIVO_ATTRIBUTE macro expands to a getter that returns value(QStringLiteral(#name)) and a setter that calls setValue with the same name. So every access does a by-name lookup in the managed object, and that lookup is probably a hash or list search over the entity's attributes. The benchmark of 100,000 rows times 10 columns goes through these accessors for every row. That is where the per-call cost shows.

An attribute's position is fixed for a given entity description, so I can resolve it once and reuse it. I'll put a small caching helper, AttributeIndex, in ModelRegistry and declare a function-local static of it inside each generated accessor. It remembers the last EntityDescription pointer it saw and the index that indexOfAttribute returned for it. When the entity differs, it looks the index up again. This covers tests that load several models without a full per-entity map, because models are normally loaded once. An unknown name gives -1. In that case I don't cache the entity, and the accessor falls back to the by-name call, which keeps raising the same error it raises today. A per-instance cache would cost memory on every object. A global map keyed by name would still hash strings on each call. The static is not synchronized, which is acceptable only because the context is used on the main thread, so I'll say that in the comment.

This relies on ManagedObject exposing value(int) and setValue(int, const QVariant&), and on EntityDescription having indexOfAttribute. Those still need a look or need adding. A test should check that accessors read and write the right attribute by index. It should also check that they still work after switching to a second loaded model, and that an unknown attribute still raises through the by-name path.